Marketplace service URLs are always built over plain http, so real login, trade and rating traffic goes unencrypted. Host settings named without a scheme should default to https. A setting that names http explicitly should still be honoured, so the end-to-end tests can keep talking to the local fake server.

Today a host setting such as QUORVANE_HOST_LOGIN holds a bare "127.0.0.1:port". serviceUrl always prefixes "http://", so the fixtures only pass FakeWebServer::hostPort(). Once a scheme-less setting and the default hosts mean https, the online end-to-end fixture here would start speaking TLS to a plain-http fake server and fail. So login_, trade_ and rate_ in this fixture need a setting that asks for plain http explicitly. The same goes for every other fixture that points at the fake server. I'd rather have the fixtures say http explicitly than keep a test-only http default, because that would quietly keep production on http.

The parsing should trim whitespace, match the scheme case-insensitively, and drop a trailing slash, so that serviceHost still returns the bare host. The library's own addresses should ignore any scheme in a setting. Tests should pin down each form of setting, and check that the default URL starts with https.